The profile fuzzer's "another key of the section changed" check decides whether two key names are the same using a different set of ignorable blanks than the file format. So it can report false failures or miss real ones. It should treat names exactly as the format does.

After writing `key`, the harness checks that another key of the section, `otherKey`, still reads the same value unless it names the same key. Today it decides "same key" by comparing `otherKey.trimmed()` and `key.trimmed()` case-insensitively. `QString::trimmed` strips whatever `QChar::isSpace` accepts. That includes CR, LF and Unicode spaces such as U+00A0, but not ^Z (0x1A). The format ignores only space, tab, VT, FF and ^Z around a name. Two names that differ only by surrounding ^Z are really the same key, yet the harness sees them as different and reports breakage that isn't there. Two names that differ only by NBSP are really different keys, yet the harness treats them as the same and skips a check it should make.

I'll add a small helper in the anonymous namespace that strips exactly those five characters from both ends. I'll use it for both names, keeping the case-insensitive comparison. If the parser's blank set changes, this helper has to follow it. Useful seed inputs are keys padded with ^Z and keys padded with NBSP.